Several test files each carry their own copy of "open a loopback connection, send a request, read the whole answer" and "take the body of an HTTP answer". The copies have drifted and behave differently on odd answers. The tests should share one version.

Here httpGet opens a socket with connectLoopback, returns "" if that fails, and then sends the request and reads to the end. The local bodyOf returns an empty string when the answer has no "\r\n\r\n". Another test file has its own fetch, and its own bodyOf that skips the npos check, so a headless answer would give a wrong slice there. The daemon test also writes the three-call sequence out inline. I want one pair of helpers in the shared test utilities, next to connectLoopback, sendAll and readToEnd: exchange(port, request) and bodyOf. bodyOf keeps this file's npos-safe form.

httpGet still builds the request with the Host and optional Authorization header and passes it to exchange. A using-declaration stands in for the local bodyOf. One edge needs care: the shared exchange does not return early when the connection fails, so httpGet loses its "" fallback. I still need to check what sendAll and readToEnd do with an empty UniqueFd. A test should pin bodyOf returning "" when the answer has no head terminator.